The runtime reads wall time from a hidden global clock, and its timers, sleeps and time limits do the same. Tests therefore cannot substitute a controllable clock. The runtime and its timing helpers should take the clock from the caller, so that time-dependent code can be tested deterministically.

In this crash-reporter death test, the child process builds a runtime::Runtime with only runtime::Options{.worker_threads = 1}. It then checks that cancellation makes no noise by running runtime::with_time_limit(runtime::sleep_for(1 hour), 1 ms). Neither the runtime nor those two helpers is told which clock to use, so the clock is picked up implicitly. That implicit choice is the thing I want to remove: code that owns timing should be handed a clock. Other tests already build a FakeClock and pass it to things like ProviderRegistry, and the runtime should work the same way.

Once the runtime constructor, sleep_for and with_time_limit all require a clock, every caller has to change. Here the test is about real cancellation, so it keeps real time. The runtime gets zorv_pellux_common::real_clock(), and the two helpers get *real_clock(). The behaviour this test pins down stays the same. The panic from the failing task is reported, the caller sees the exception, and the 1 ms limit cancelling the hour-long sleep still produces no log events. I update the other runtime users the same way.